Showing the forum page does nothing today: the embedded forum browser loads nothing, and the second browser stays visible on top. Switching to the forum page should load the forum's start page, carrying the current login's auth and uid (empty when logged out). The forum browser should identify itself with the program's user agent and build number, and the second browser should get its own user agent and be hidden.

Right now AccountFeature has hooks for window creation and the init thread, but nothing reacts to page changes, so the forum page never loads. I'll add an OnPageShown override that acts only when the page is names::kForumPage. It calls a free function declared in the header next to LoadAvatar. That function takes forum_base_url and local_version under the state's mutex and reads the login through CurrentLogin. It sets both browsers' user agents, hides the second browser, shows the forum browser, and navigates to the SoftLoginMainPage plugin URL with auth and uid. It returns the URL so a caller or test can check it. I'm exposing the second browser's Chrome user-agent string as a constant in the header so the test compares against the same text and doesn't copy it.

When the user is logged out, auth and uid are empty strings. The URL then ends with "&auth=&uid=". The user_auth token should reach the page only through the URL and never appear in any text shown on screen. The test shows the page once logged out and checks the navigation, both user agents (the forum one ends "Build 10070"), and which browsers are visible. It then logs in, shows the page again, and expects the auth and uid 1001 in the URL, with no secret shown.